A password line in the Zorvix configuration is read differently from every other key. Today everything after the first "=" is taken literally, so "password = geheim" yields " geheim" with a leading blank, and trailing blanks or a tab become part of the password too. The login then fails for no visible reason. Blanks around a password value should be dropped, as they are for other keys. Everything between them must still be kept exactly as written: inner blanks, quotes, commas, semicolons, "=", backslashes and percent signs. This should hold for both password and admin_password, and for both line-ending styles.

The two password lines, database/password and database/admin_password, are taken out of [database] before QSettings reads the file. That is needed because QSettings would split on ",", cut at ";", drop quotes and read backslash escapes. The current code sets the target to QString::fromUtf8(content.mid(eq + 1)), which keeps everything after the first "=" including blanks. The comment above takePasswordLines even says "blanks included". So a conventionally spaced "password = geheim" turns into a different password, and a CRLF file probably makes it worse if the "\r" stays on the line.

I could strip only spaces, or only a leading blank after "=". But other keys get their surrounding whitespace dropped, and a password that begins or ends in a blank is not a realistic case compared with the formatting mistake. So I'll call trimmed() on the value part before decoding. It removes spaces, tabs and a stray "\r" at either end and leaves the interior alone. The comment needs rewording to say that the blanks around the value are not part of it.

Some edge cases need care. "password = " must give an empty password, not fail. A value like "ge heim = \"x\" ;y  " must keep its inner blanks, the second "=", the quotes and the semicolon, losing only the trailing blanks. Leading blanks before the key should still be recognised, and I should check that the key matching already tolerates them. Because trimming now happens, the existing table of whole-password cases can no longer claim surrounding blanks survive. "blanks inside and around" becomes "blanks inside", and "all of them" loses its outer blanks but gains an inner tab and a trailing "=" so the interior stays rich.

A new test should write both password and admin_password lines from the same cases, with "\n" and "\r\n" endings. It should check that both values come out trimmed but otherwise intact. It should also confirm that user, adminUser and operatorId still load, which shows that taking the lines out leaves the rest of the file readable.